The reports panel over the main grid offers only the manufacturing stock report (build, view, Excel), the lot list and the activity history. Several reports users rely on cannot be reached from it. These are the physical and financial stock report for resale products and the cost of products sold ("CPV"), which needs a start and end date. The stock deduction check ("Conferir baixas no estoque") also needs a period first. Add these to the panel. The period boxes should start from the stored period, and the confirmed period should be stored again. While a report runs, the panel should show waiting messages and keep every button disabled.

Right now the panel creates seven buttons: btn3, btn2, btn_1, btn6, btn9, BitBtn2 and btn4. It places them in a five-row grid with the progress group box and "Sair" at the bottom. The same literal list of seven buttons appears twice, once in the constructor to set autoDefault and minimum height, and again in setBusy to turn them on and off. Any button I add has to appear in both lists, and if one is missed it stays clickable during a run. So I will move the list into one place, a private buttons() helper, and use it in both spots.

The resale report follows the manufacturing pair exactly. btnFinanceiro runs the build inside a Busy scope and then shows PainelDeErros when the build reports errors. BitBtn6 only opens the view. I show the error panel after the Busy scope closes, as the manufacturing build does, so the buttons are enabled again by then. The build and view functions probably come from a resale module in reports, and I still need to check their exact signatures.

CPV and the deduction audit both need a period, so they share one period panel. It has two date boxes, Cancelar and Ok, and a Purpose field: 1 means the cost of products sold, 2 means the audit. showPeriodPanel reads the stored period through the data module and fills the boxes in the short dd/mm/yy form. It remembers what it filled in as m_shownPeriod, then centres the panel and puts the cursor at the start of the first box. On Ok I read both boxes against what was shown and against today from m_clock. If an entry is still unchanged, the remembered date can stand. If either date is invalid, the operator gets the not-a-date message and the panel stays open. If both are valid, the period goes into ReportPeriod, is stored with today's date, and the panel hides. For purpose 2 I only emit auditPeriodConfirmed and let the audit carry on with its own panels, because keeping that flow out of this class keeps the class small. For purpose 1 I run the CPV build the same way as the resale build. Both Ok and Cancelar close the Periodo dataset. A Purpose other than 1 or 2 does nothing.

The builds need more from the progress interface. They want the "Finalizando. Favor aguardar..." and "Aguarde..." panels, and CPV colours the gauge differently for each of its two passes. I add showWait, hideWait and gaugeColour to BuildProgress, with empty default bodies so NoProgress and other implementations keep compiling. The panel implements them as centred raised labels. showWait calls processEvents but excludes user input, so clicks stay queued rather than being handled during that call. gaugeColour sets the highlight colour in the gauge's palette. The audit's result needs more space, so setEnlarged(true) stretches the panel over the grid, mapped into window coordinates, and setEnlarged(false) goes back to open().

The grid grows to eight rows. btn9 spans two rows so it sits next to both the manufacturing and resale rows. BitBtn12 (the CPV Excel button) and BitBtn16 are wired elsewhere or here as the header says: the exports answer BitBtn12, and BitBtn16 opens the period panel with purpose 2.

The tests should check the following. The resale build disables btnFinanceiro while the preview shows, with the waiting panel hidden by then. It writes the expected RELESTLOTE row, and viewing afterwards gives no messages. For CPV, the boxes show the stored period formatted as dd/mm/yy, focus lands in the first box, Ok stores the new period and builds, and an invalid date leaves the panel open with the message.